The program is meant to speak Italian throughout, but some of Qt's own texts still come out in the desktop's language. Camera messages are one example, since only Qt's base texts are translated today. Pressing Enter on a focused button in the program's dialogs should also press that button, as users expect, and it does not yet. The program's appearance setup should bring both of these into line with the rest of the program.

Right now applyProgramAppearance sets the default locale to Italian and then installs a single QTranslator for "qtbase" from Qt's translations folder. That covers message box buttons, the file chooser and print dialogs, but not strings from other Qt modules. The program uses Qt Multimedia for the camera, and those messages come from the "qtmultimedia" catalogue, so they stay untranslated. I'll turn the single load into a loop over the modules the program uses, qtbase and qtmultimedia, with one translator each. When a catalogue fails to load (not installed, or no Italian file), I'll delete the translator instead of leaving it parented to the application unused. The old code leaked it in that case, and with two modules that becomes more likely.

Enter-to-click comes from a helper in EnterKey.h, letEnterClickButtons, and its implementation probably needs a look. This setup runs once at startup, so I call the helper at the end of it, after the icon and desktop-file settings, and every window gets the behaviour without each screen opting in. A test should check that a dialog's focused push button fires on Enter. The translator part is harder to pin down because it depends on which Qt translation files are installed on the machine.